Several behaviours of the key assignment dialog are wrong. On the function page, icons for functions the connected keyboard variant lacks still hover and can be clicked and stored, though they are drawn as absent. Escape during a key capture closes the dialog instead of being captured. The Enter that dismisses the "key cannot be sent" message is then taken as the captured key. A macro read back with a play count of 0, or above 255, can be stored that way. Submenus of the macro action menu use a different font size from the menu. Each of these needs fixing and a regression test.

In this test file, Escape during a capture is tested at the end of OkAndCancelEndACaptureAndRunAtOnce. There the test feeds a hook key for A, sends Escape, and expects the dialog to close with the cancel result and the stored kind to stay Power. That expectation describes the behaviour I want to remove. During a capture, Escape should be a key like any other. So I am moving that part into its own test. It installs a KeyboardHookFilter, starts a capture, and sends Escape in two ways: as a native press and release, and as a QTest key click on the dialog. It then checks that the dialog is still visible and that the captured single key is 0x1B. After the capture ends, a second Escape should close with cancel and leave the kind as Power. On the dialog side I plan to let Escape and Enter close only when nothing is busy. Busy means a capture, a recording or a name or delay edit. That needs a keyPressEvent override.

The variant problem comes from takesPart, which checks only keyAssignmentDrawnOnPage. It also comes from KeyAssignmentFunctionPages::iconAt, which hit-tests every icon on the page. I will gate both on KeyboardVariant::hasFunction with the store's deviceVariant. Gating only the drawing would not be enough. Hover comes from takesPart and the chosen function comes from iconAt, so both must agree. The test table uses two icons, 630 (Bluetooth 1) and 643 (backlight colour), across variants 1 to 4. For each case it checks whether a hover appears at the icon's edge, whether a click sets a function code on page 6, and whether OK stores the function kind or leaves the kind not set.

Play counts are a value-range issue. According to its comment, a keyboard reports 0 cycles for macros it repeats or toggles. For a macro played a set number of times, the count must be 1 to 255. The cases are as follows. Play modes 1 and 2 with 0 cycles, switched to times-play, must show and store 1. Mode 0, probably times-play, must clamp 0 up to 1 and 300 down to 255. Mode 2 left alone must keep its 0. The count edit's text is checked whenever the mode is switched, so the clamp has to happen before the value is displayed, not only when it is stored.

For the menu font, the cause is that addMenuEntries creates submenus with addMenu. Submenus are separate windows and do not inherit the parent menu's font. I will set each submenu's font from its parent as it is created. Doing it at creation time covers nested levels too. The test is awkward because the menu runs modally. I start a zero-length single-shot QTimer that reads the active popup, records its pixel size and the pixel sizes of its submenus, then closes it. I trigger the menu with a right-button release on the first macro action, 241. The test asserts that more than one size was collected, so it cannot pass vacuously, and that all the sizes are equal.

For the message box, the test feeds hook key 0xE9, which the keyboard cannot send. While the box is up, the platform's setWhileMessageShown callback delivers a Return press and release. Afterwards there must be exactly one box, no key captured (-1), and the capture must still be running. A later B must be captured as 0x42. The final click on capture ends the capture, so no hook is left behind.

The other dialog changes, watching child clicks so that edit boxes and scroll bars end running work, are covered in the recorder tests rather than here. In this file the new includes are QMenu and QTimer, for the menu inspection.